When a PNG is damaged so that a chunk after the header has no name (its four type bytes are zero), decoding fails, but the error reported is empty or unreadable. The decoder's reason begins with the chunk's type bytes, which here end the text at once. A failed decode should always produce a readable message, so users can see why an image was rejected.

Today `Image::Decode` passes `stbi_failure_reason()` straight to `reportError`, with a generic fallback only when the reason is null. For an unknown PNG chunk, stb_image's reason starts with the chunk's four type bytes. If those bytes are zero, the C string ends immediately and the message is empty. If they are other junk, it contains unprintable characters. I want one helper that takes the decoder's reason and checks that it is at least four characters of printable ASCII. If it is not, the helper returns "corrupt image data". Escaping or stripping bad bytes is an alternative, but that would still leave a half-readable fragment, so a plain fallback is simpler. Every place that reports the decoder's reason should use the helper. In the same pass, I am moving the size-range check into its own function. A header that `stbi_info_from_memory` cannot size is then left to the full decoder, under the largest image's budget, so the decoder's own reason is what gets reported.

The test builds a valid 2 x 2 PNG and inserts twelve zero bytes at offset 33, just after the IHDR chunk. That gives a chunk with zero length, zero type and zero CRC. The test then expects exactly "- corrupt image data\n" in the error text and a failed decode.